The link context stores its on/off state in 32-bit atomic integers: enable and ended flags for the transmit and receive threads, stop, end, resend, reply-ok, out-of-step, matching, reconnecting and receiving. Code checks them in mixed ways, sometimes `== 1`, sometimes `!= 0` or `== 0`. That reads as if other values could occur, and it leaves room for a check that misses a value like 2. These should be plain yes/no flags that every reader tests the same way. Thread start/stop, job close and reconnect behaviour must stay exactly as they are.

Today LinkContext declares TxEnable, TxEnded, RxEnable, RxEnded, ReplyOk, PrintStopFlag, ResendReq, PrintEndFlag, OutOfStep, Matching, reconnecting and receiving as std::atomic<uint32_t>. The code only ever stores 0 or 1 into them. In this file StartLinkThreads stores 1 and 0 around each plat_thread_start, and StopLinkThreads clears the enables and then stores 1 into both ended flags. AwaitEnd takes a const std::atomic<uint32_t>& and waits for `ended.load() == 1`. AwaitCancel loops while PrintEndFlag and TxEnded both read 0. OutcomeOf tests `PrintStopFlag == 1`, and CloseJobLink tests `!= 1`. The readers differ: some compare against 1, some against 0. They agree only because nothing ever writes a value above 1.

The cause is the type. A counter type used as a flag invites these mixed comparisons. The comments in the context struct even say "1 once" and "1 while". One comment on reconnecting is worse: it runs together the flag and connectionSerial, which really is a counter. So I'll make these members std::atomic<bool>. I'll store true and false, and test them directly or with `!`.

There is another option the code itself suggests. I could keep uint32_t and only change every comparison to `!= 0`. That would fix the inconsistency, but the type would still invite the next mistake. It would also leave compare_exchange_strong in ReplaceConnection working on a uint32_t expected value. A bool type says what the value means. I'll leave LastCmd, ErrorCode, SwathSN, JobId, SyncCount, PacketsSent, RepliesRead, AwaitFrom and connectionSerial as they are, because they carry real values.

Everything that touches these flags has to move together. The struct initialisers become false, and true for the two ended flags, so the starting state stays "not running". AwaitEnd's parameter type must change too, or it will no longer bind to TxEnded and RxEnded. The struct comments should say "set" instead of "1". In the connection code, the compare-exchange on reconnecting needs a bool `idle = false` and a desired value of true. The receiving marker in LinkReceive and the wait in CloseConnection become plain bool tests. In the transmit code, Stopped, Ended, the ResendReq reset and the ReplyOk loops in SendSwath change the same way. The receive thread and anything that sets PrintStopFlag, PrintEndFlag, ReplyOk, ResendReq, Matching or OutOfStep probably store 1 or 0 today. They still need a look, because an integer literal converts to bool without complaint.

Edge cases: any stored value other than 0 or 1 would change meaning after the switch. A `== 1` check that used to reject 2 would now pass, since 2 converts to true. I don't expect such stores, but I'll search for every writer to confirm it. Memory ordering stays sequentially consistent, because load and store keep their defaults. The WaitForChange predicates must keep the same sense: `!receiving`, `!reconnecting || PrintEndFlag`, and `PrintEndFlag || TxEnded`. If the Rx thread fails to start, StartLinkThreads still marks RxEnded true before it calls StopLinkThreads, so AwaitEnd does not block on a thread that never started.

A test should pin down that a failed Tx thread start leaves TxEnable false and TxEnded true, and returns false. It should check that StopLinkThreads returns with both ended flags set. It should check that CloseJobLink skips the flush and the PRINT_END command when PrintStopFlag is set, and that OutcomeOf then reports BoardStopped. Finally, it should check that a second ReplaceConnection caller waits until reconnecting clears, or returns Ended once PrintEndFlag is set.